When the king shelter is scored with an enemy queen on the board, straight after the king-safety scratch is reset, the result can depend on scratch state that has not been filled in for this evaluation. The harsher shelter penalty checks whether an enemy queen is among the direct attackers, but no king line has counted any yet. The side flag is also read from the scratch at that point. The fresh-scratch path should give a deterministic score, and that score should be correct for both our king and the enemy king.

shelter_with_queen is templated on the side traits K and on kFresh. kFresh is true when king_safety or enemy_king_safety has just reset the scratch. In that case the function works out the zone attackers itself with find_king_zone_attackers instead of reading king_zone_attackers. The rest of the body still reads king_scratch as if it were fully populated. After the pattern loop, a positive n picks -60*n when the zone holds an enemy queen that is also in S.direct_attackers, and -30*n otherwise. On the fresh path the king lines have not counted direct attackers yet. So that test reads either a cleared set or whatever an earlier evaluation left in it. The zone-attack trimming of lost/even pieces and the "decided balance" halving of S.danger both branch on S.enemy_flag as well.

The cleanest fix uses what the callers already know. king_safety is scoring our king and enemy_king_safety the opponent's, so the side is fixed at compile time. I'll add a third template parameter, kEnemy, defaulting to false, and derive a local enemy_flag. It is kEnemy when kFresh, and S.enemy_flag otherwise, so the non-fresh callers keep their current behaviour. Both branches that now read S.enemy_flag will use the local. For the doubling test I'll make it require !kFresh, so a fresh call always uses -30*n. I'm not certain whether the reset already writes enemy_flag before this call. Either way the template argument removes the dependency, and the compiler can fold the branches. I'll also update the comment to say the king lines have not counted any attackers yet.

I considered computing direct_attackers on the fresh path instead. That would duplicate the king-line pass, and it changes the definition of the score rather than just removing the stale read. The calls become shelter_with_queen<C, true, false> in king_safety and shelter_with_queen<O, true, true> in enemy_king_safety. Other call sites using kFresh=false still need a look, but the default argument means they compile unchanged.

A test should pin down a few things. The first is a position with an enemy queen that is a direct attacker and a positive pattern sum. Scored via the fresh path, it must give -30*n regardless of prior scratch contents, for example after scoring a different position first. The second is that enemy_king_safety trims the top lost/even zone piece and applies the gain < -kDecidedBalance halving, while king_safety uses the opposite sign. The third is that non-fresh callers give identical results to before.